When a new command starts plotting, it inherits the view left behind by the previous command. That includes any perspective, the Yaw rotation, and the line-plot viewer's smoothing, node labels, reference line and scales. Each new command's plots should start from their own clean view. Settings-file values (scale options, zoom factor, key, keep list) must be kept.

Right now the perspective is set back to identity only in grinit, which fills TRANGR with the unit matrix in a loop. Nothing resets it between commands. The control loop and the line-plot viewer also keep their own view state, such as the Yaw angles and smoothing, from one command to the next. As a result a second command opens already rotated or smoothed. I will move the identity fill into a small local helper, reset_perspective. Besides the matrix it also clears ITRNGR, which probably switches the transformation off. grinit will call this helper, and so will a new public grview_reset. grview_reset also calls grctrl_view_reset and grklin_view_reset. Each of those clears the state owned by its own module, rather than this file reaching into their globals. Settings read by read_settings are left alone.

The viewer items appended to the control menu have to be added only once. Otherwise a second plot in the same command duplicates them. A test should check that smoothing survives a replot within one command but is gone after grview_reset. Write lists the unsmoothed y value of 4 again.